The 20-minute cap for songs that never loop lives in the loop-point header, and the trace command turns it into a tick count with its own private helper. The cap should have one shared definition and conversion, so trace and rendering always stop non-looping songs at the same point.

Right now, when no --ticks value is given (ticks is 0), runTrace sets its limit with a file-local ticksInCap. That helper rounds kRenderCapSeconds times framesPerSecond(ntsc) with std::lround. kRenderCapSeconds is declared in the LoopPointFinder header, although it is about song length, not loop detection. The render commands include that header too, probably only to reach the cap. Any other place that needs a tick count from the cap has to redo the same rounding, and the copies could drift apart. I'd rather put the cap, and a function that turns it into ticks for NTSC or PAL, in one song-length header. Trace then calls that function, and loop_point.h goes back to holding only loop finding.

Every file that used kRenderCapSeconds through loop_point.h needs the new include, or it stops compiling. The shared function must round the same way as the local helper did, so the default trace limit does not move by a tick. A test should check three things. Without --ticks, the default trace limit on a song that never loops matches the shared cap for both NTSC and PAL. An explicit --ticks value still wins. The kMaxTicks bound stays in force.